Decoding a track for a short span, or under a duration cap, decodes the whole file into memory and only then cuts it. On long recordings, such as hours of audio, this wastes memory and can run out of it. Decoding should hold only the samples the span and cap will use, while still reporting the file's full length. The samples kept must be exactly those a full decode followed by a cut would give. This must hold whether the file is resampled or not, read by path or by descriptor, or decoded through ffmpeg.

Today `decode_path` returns a whole `MonoSamples`, so any span or cap applied later still costs a full decode. The resampler also sizes its output from the expected frame count times the ratio. I want the decoders to take a window of output-rate positions, a first and a stop defaulting to the maximum size_t, and return only those samples. They also need to return the total number of samples the stream held, because the source duration must still come out right. I keep the plain in-memory `decode_bytes` and add a windowed overload beside it. I also add a descriptor variant that leaves the fd open.

Trimming after decode would be simpler, but it would not save memory. So the window is applied as chunks arrive, by counting what has been seen and copying only the overlapping part. Once `stop` is passed, the rest can be dropped without keeping it. On the ffmpeg side, the child's stdout needs to stream through a callback rather than pile up in RunResult::out. If the callback throws, the child must be killed and reaped.

The edges to watch are these:
- a window past the end of the file;
- a cap that cuts before the span's end;
- reserving no more than the file can hold;
- the resampler's flushed total, which rounds half up.

A test should compare a span decode against the full decode cut at lround(start×rate). It should check the total, the truncation flag and the exact samples, across formats, both rates, a non-ASCII name and m4a.